The two stack readers, the filter's TIFF reader and the tracer's structure check, each test on their own whether a page is stored in strips, has one sample per voxel and matches the first page's size. Their wording and order differ, so the same file can be judged differently. Both should apply these three rules at one point, after the shared storage rules, each keeping its own message wording.

Today UnsupportedTypeReason in the filter reader checks for tiles and samples per pixel before bit depth. After that, the Read loop reads the page size and compares it with firstWidth and firstLength to flag kDifferentSizes. The tracer's PageLayout records tiled and samplesPerPixel, and Mismatch reports them in its own words, next to a comment that ITK's reader returns tiled voxels wrongly. I'll move the three rules next to PageStorageFault as SharedLayoutFault and pick the wording with StackReaderWording, as PageStorageFault already does. Tiles come first, then samples, then size. It returns a struct with a sizeDiffers flag rather than only a string, because the filter maps a size fault to kDifferentSizes and a tile or sample fault to kUnsupported. Parsing the message to tell them apart would be fragile.

Then UnsupportedTypeReason loses its tile and sample checks, and the filter loop calls the new function before it. The tracer drops tiled and samplesPerPixel from PageLayout and probably has to call the function after PageStorageFault. I still need to check where its size comparison sits. Samples per pixel defaults to 1 when the tag is missing. For page 1, firstWidth and firstHeight come from that page, so only tiles or samples can fail it. Tests should cover each fault in both wordings, that tiles are reported before samples, and that the filter returns kDifferentSizes only for a size mismatch.